The grey-image reader accepts any positive width and height in the file. A corrupt or hostile file can therefore declare a huge picture. Callers such as the map-keyframe loader need to be able to cap the accepted picture size, and to get a clear failure reason when a file exceeds it.

Right now `loadBinaryImage` reads channels, row bytes and the width/height pair. It rejects a non-positive size, then checks that the uint64 byte count equals width times height and fits in the bytes that remain. Nothing bounds the dimensions themselves. A map keyframe image should never be larger than the map's camera frame, and the map saver probably already refuses larger images. The loader should refuse them in the same way, so that saving and loading agree.

I'll take `maxWidth` and `maxHeight` as parameters. Their header defaults are the int32 maximum, so existing callers keep their behaviour. The check goes right after the positivity test and before anything is allocated, and it fails through `reader.fail` with both the actual and the allowed size in the message. A size exactly at the limit passes. Tests should pin down that width+1 or height+1 fails, that the image is left unchanged on failure, and that the default call still loads.